The timetable page class carries private helpers that nothing needs any more: two that step through every row of the class or teacher lesson list, and a leftover declaration for the general-rows routine. They clutter the class and mislead readers. Please remove them, leaving behaviour unchanged.

selectEachClassLesson and selectEachTeacherLesson loop over the top-level items of classLessonList or teacherLessonList and call setCurrentItem on each one. Because every selection fires the list's handler, a call runs that handler once per row. The class also declares umumiyQatorlari next to umumiyUstunKengliklari. I believe none of the three still has a caller. I will delete the two loops from the implementation file and all three declarations from the header. Marking them deprecated or leaving them in place would only keep dead code that invites misuse.

I still need to confirm that nothing calls these three functions. For umumiyQatorlari I also need to check whether it has a definition anywhere, and delete that as well if it does. A clean build is the main check. Page behaviour should stay the same, because the per-row handler runs only ever happened through these helpers.